At the larger display sizes, especially "Groß", the options dialog clips its pages. Controls in the right-hand column, such as the currency format and the letter folder, get cut off, and so do controls placed below the design height, such as the third reminder fee. Every control on every page should show whole at every display size. The dialog should grow to make room, but still fit a 1024 × 720 screen.

FinishPage currently calls SetAutoAlign with the fixed PageWidth and PageHeight, so the page reports only its design size. Some rows put a control below that height, such as the third reminder fee, and those spill out. At the larger sizes the outline widens with the font, so the page gets squeezed and its scaled controls are cut off. The fix is to measure the page from its controls. I take the union of the direct children's geometries, with a small margin, starting from the design rectangle, and pass that extent to SetAutoAlign. Then I give pnlSeite a minimum size of that extent times MinimumScale(), rounded up with qCeil. That way the layout grows the dialog around the page instead of shrinking it. Simply raising PageWidth and PageHeight would not help, because the overflow depends on the page.

There is a second problem: the host page control (a QTabWidget from DockHost) leaves its height to its pages, so it also needs a minimum height taken from its own QTabWidget::minimumSizeHint. A parameterized test should walk every outline entry at Klein, Mittel and Groß. It should check that each visible child of the page panel lies inside the "Optionen" widget, and that the dialog's minimum size hint stays within 1024 by 680.